Two spots in the tests are sloppy. The loop of fifty later diary saves ignores whether each save succeeded, so a failed save can't fail the test. One aggregate-initialised record in another test leaves its last field out. Failed saves should fail the test, and every field should be given explicitly.

Right now the restore test calls runAction fifty times to insert notebook rows and throws away the bool it returns. If one of those saves fails, the test still goes on to removeFromBin or the restore and may pass on a history that isn't the one it claims to build. runAction probably carries [[nodiscard]] like ImportRecords does, so this likely also warns. Wrapping each call in QVERIFY makes a failed save stop the test at once. That is better than collecting the results and checking them after the loop, because the failing iteration is then the one reported.

In the test that builds fifty records with keys, the braced initializer ends after the "T%1" string. The record type probably has one more member after it, so I'm adding an explicit empty {} for that member. Leaving it implicit may draw a missing-field-initializer warning, and it hides the fact that the test doesn't care about that field. The value stays default either way, so what the test checks does not change. I still need to check which struct this is and confirm the trailing member is the one meant to stay empty.